The FlexAsker and About3 dialogs still keep a settings store pointer and a skinner pointer that get filled in during binding but that nothing else in the dialogs appears to use. This dead state clutters the headers, adds forward declarations, and makes the binding logic harder to follow. It should be removed.

Right now bind() in both FlexAsker and About3 looks up the app base through appWindow->getAppBase() and stores getSettings() into store_. It also stores the skinner into skinner_. FlexAsker only does that when hasOwnSkinner() is true, while About3 does it unconditionally. Reset() clears both pointers again. I can't find a reader for store_ or skinner_ in either dialog, so the fields and the work that fills them are probably leftovers. I'd still grep each class once more to confirm before deleting them.

The simplest fix is to drop the members, their assignments in bind() and Reset(), and the forward declarations of drawer::Skinner and map::IMappedData in both headers. Keeping them "for later" would just preserve the odd difference in how the two dialogs choose a skinner. Nothing else in the headers should depend on those declarations. A build is the main check. A smoke test should show that both dialogs still bind, localize text and reset as before.